The filter reports how a run ended through two separate enums: one for runs over a source and a sink, and another for the push stream. The C interface has to translate between them and guesses at some cases. Both paths should report through one shared status, so every caller reads results the same way.

Today `for_outcome` switches over `outcome`. It maps `invalid`, `unreadable` and `out_of_memory` to their messages. `rewritten` and `unwritable` fall through to `kUnwritable`, which is returned after the switch. Once `outcome` and `push_stream::status` become a single `status`, this function has to accept it. The function and its header comment get the new name. Every caller must then compare against `status::done` instead of `outcome::rewritten`: both command-line mains, `folder_run::convert_one`, the C interface and the tests. `zorbu_convert` can then reuse `result_of` rather than assuming any non-invalid failure means the output was full.

The merged enum brings in `done`, `output_full` and `misuse`. A run over a source and sink never ends in those except `done`, and callers only ask for a message when the result is not `done`. I keep the switch exhaustive, listing each of them and breaking, rather than adding a `default:`. That way the compiler probably still warns if another enumerator appears. Those cases, like `unwritable`, end up at `kUnwritable`. A test should pin down the message returned for each failure status.